When an aircraft has several described stations that mention fuel, the saved fuel station is the first such row. The sheet uses the last one when the aircraft is loaded onto it. Because of this, the saved configuration's fuel station can differ from the row the sheet treats as fuel. The two should always agree.

Right now FuelStationOf walks the rows alongside their saved station ids. It returns the id of the first row that has a nonzero id and whose upper-cased description contains "FUEL", and 0 if none match. The comment above it says "first" too. The sheet, though, picks its fuel row as the last matching one when the aircraft is put on it, so an aircraft with two fuel-named rows gets two different answers. I want FuelStationOf to match the sheet rather than change how the sheet chooses. The sheet's choice is what the flight figures and the phase judgement are built on.

The fix is to keep scanning instead of returning early, overwriting a running result on each match. The result still starts at 0, so no match still gives 0. The zero-id and bounds checks stay as they are. I'll update the comment to match. A test should cover an aircraft with two rows naming fuel and check that the stored fuel station is the later row's id.